The voice window's tests check choosing another person in a test of their own, apart from the dialog-level test of the same click path. I want that behaviour checked once, at the dialog level. The voice window's own tests should keep only what the dialog level cannot reach.

Right now `AnotherPersonIsChosenFromTheSelectedOne` opens the window on record 1 and lets a `FakePicker` choose "2". It then checks four things: the picker got record 1 as its reference, the session's selected person becomes 2, the caption reads "Stemfragment van 2  Anna Smit", and a cancelled second choice keeps person 2 with status "geen WAV-file geselecteerd". The dialog test already clicks "selbtn" with a picker and checks the title, the stopped sound and the label. If it also asserts `picker.lastReference()`, it covers the same path through the real widget. That is why I prefer extending it over keeping a parallel window-level copy.

Once that test goes, nothing else in this file seems to use `FakePicker`, so its include can go too. I still need to confirm that before dropping it. The one part I would lose is the cancel case. I have to check whether the dialog tests already cover a cancelled choice, and add one there if not. The dialog assertion should pin the reference the picker receives, which is record 2 in that test.